A game record keeps only the Red and Black player names. Every other tag a game file carries, such as Event, Site, Date and any tag the program does not know, is lost when the file is opened. The game's result is lost too, along with the move counters of a FEN start. Saving the game again writes a different file.

The record should keep all of a file's tags, in their original order, together with its result and start counters. The player should be able to edit these tags. Opening a game and saving it unchanged should write the same bytes back.

Right now GameRecord holds two strings, red_name_ and black_name_. NewGame resets both to DEFAULT_NAME, and SetRedName and SetBlackName overwrite them when the name is not empty. The file reader can parse any [Name "value"] line, but the record has nowhere to put the other tags, so they are dropped. The result is dropped as well. game_over_ is only a flag and does not say who won or how. A FEN start also loses its quiet-ply count and move number. This is why a round trip cannot reproduce the file.

I plan to replace the two names with a vector of GameFileTag that keeps file order and also keeps unknown tags. RedName and BlackName will then look up the "Red" and "Black" tags and fall back to DEFAULT_NAME. Because of that they have to return std::string by value instead of a reference. I will keep SetRedName and SetBlackName so their callers stay unchanged, and route them through a new SetTag. I am storing the tags in a vector rather than a map because a map would lose the order, and the order has to survive a save.

SetTags takes a whole list, either from a file or from the game-information dialog. If a name appears twice it keeps the first, because in a file a second tag with the same name would start another game. Result and FEN tags stay in the list so they keep their position, but the writer must take the real result and start position from the record. I also add a GameOutcome member. It is set by an overload of MarkGameOver, and the plain MarkGameOver derives the outcome from the engine's game status. OnMainLine will decide whether a game-over reached inside a variation counts as the game's result. TakeBack must reopen the outcome, but only when the game was over, so that a normal take back does not bump the revision.

Views need to notice these edits, so the tag and outcome setters increment info_revision_ and call Changed(). Revision() returns the tree's revision plus info_revision_. SetTag and SetOutcome do nothing when the value has not changed, so there are no false changes. NewGame clears the tags, the outcome and the counters. SetStartCounters clamps the quiet plies to at least 0 and the move number to at least 1.

Tests should check that opening and resaving a file gives the same bytes. They should check that every tag keeps its value and order, allowing the FEN to be rewritten. They should also check that the outcome round-trips, that a take back after a game-over clears the result, and that a new game's default tags now include Result "*".